Splitting input text into pre-tokens is on the hot path of encoding, and the per-position length computation is currently an out-of-line call that the compiler can't fold into the loop that walks the text and hands pieces to the caller. The tokenizer is being made faster throughout, so this step should cost less per pre-token. The splits must not change at all: the same pieces in the same order, still covering the text exactly, so that encoded ids stay identical.

Today `PreTokenizer::next_length` is only declared in the header, so its body probably lives in the source file next to `kClasses`. The piece-emitting helper that calls it per pre-token sits in the header and is probably a template over the emit callback. It gets inlined into callers but still pays a real call for every piece. That call boundary is what I want gone. I will move the body into the header as an inline definition. I prefer this to relying on link-time optimisation, which the build may not enable, or moving the loop into the source file, which would force the callback through a type-erased wrapper.

The logic stays as it is. An apostrophe followed by s, t, m or d is a two-byte contraction. Followed by "re", "ve" or "ll" it is three bytes. Otherwise the apostrophe falls through to its byte class. I will put the suffix check in a small private helper that takes the remaining length, so a trailing "'r" or a lone "'" never reads past the end.

A single space before a non-space byte joins the run of that byte's class. A whitespace run that reaches the end of the text is taken whole. A run of two or more bytes in the middle gives up its last byte to what follows. A lone whitespace byte other than a space, before a non-whitespace byte, is returned as length one. The result is always at least one. A space before a contraction joins the apostrophe's class run rather than the contraction, and that case needs care.

The old definition has to leave the source file, or the build will see it defined twice. The `kClasses` table stays defined there. Tests should compare pieces against the old splitter on varied text: contractions at the end and truncated, uppercase suffixes (not contractions), space-then-apostrophe, whitespace runs mid-text and at the end, single spaces before words, digits and other bytes. They should also check that the pieces concatenate back to the input.